Stored failure identities are compared against identities computed by later versions, but nothing stops the hash from drifting. I want the tests to fail if IdentityHash ever produces different values for the same keys, so old histories keep matching new runs.

The existing test for IdentityHash checks only relative properties. Trailing padding of a key does not change the hash, and moving a byte between fields ("AB","","" against "A","B","") does change it. Neither check ties the function to particular values. Someone could swap the mixing, the seed or the way fields are joined and every current test would still pass, while identities already stored in histories would silently stop matching. What has to be pinned is the absolute output for a handful of inputs.

I am adding fixed expected 64-bit values to the same test, chosen to exercise different paths. One is all three keys empty. One has long digit keys, to cover input handled in whole words. Others use lengths that leave partial words, and one includes bytes above 0x7F, such as \xC9 and \xFF. That last case catches any signed-char handling changing. The hex constants have to come from the current implementation itself, so they record today's behaviour rather than some ideal. No production code changes.